The calendar page lists the recordings of a day, but nothing shows them laid out across that day. Users want a strip of the chosen day under the calendar. It should show recordings and events, zoom in with the wheel, and play the recording at a clicked time. While playback runs, the strip should show where playback is.

Most of the strip lives in the thumbnail control, which re-emits the strip's timeChosen(file, seconds) signal. What this dialog still has to do is connect that signal to playback. In connectPlayback, playback_ currently reports displayChanged, mediaEnded and so on, and nothing reaches thumb_. So I connect timeChosen to a lambda that first calls leavePreview(), so a click while preview pages are up doesn't leave them showing, and then calls playback_->playAt(file, seconds). I also connect positionChanged straight to thumb_'s setPlaybackTime, so the strip's playback mark follows along.

One edge case is stopping. When displayChanged arrives with displayMode() == 0, I pass -1 to setPlaybackTime so the mark doesn't stay at the last position. That goes in the same branch that clears ownSize_. A test should open a folder and go to the calendar tab. It should check that the strip shows the day's bands and marks and that the wheel zooms to the closest span. A click near a time should start the recording there, with the shown time within a second of the click and playbackTime matching it. A click on an empty part should do nothing.